The transport and master components each carry their own copy of the same server-object lifecycle. On connect they create the server object and register this process with the clients controller. On disconnect they unregister the process, release the object and defer its deletion. The two copies have already drifted: only the transport side explains why deletion is deferred. Any fix to this sequence has to be made twice. I want one shared implementation that both components use, with behaviour unchanged, so that registration and cleanup stay consistent across both wrappers.

Today TAnyTransportCustom::Connect and TAnyMasterCustom::Connect both call Connect on their wrapper. When OffersClientsController is true, they then call RegisterProcess with ProcessId(). Both do this inside a try block that warns and reports failure if an exception escapes. The two Disconnect methods are also near-identical. Each saves the member pointer and nulls the member. It disconnects the wrapper's signals from this. While Connected() holds, it unregisters the process, catching and warning on any exception. It then calls Disconnect and deleteLater. The only real difference is that the transport copy has a comment saying it may be running inside the wrapper's own signal.

The duplication is the whole problem. I will move both sequences into two helpers in the anonymous namespace next to ProcessId. Those helpers are ConnectRegistered, taking a reference, and ReleaseRegistered, taking the object pointer and the receiver to disconnect. For this to work, TAnyTransport and TAnyMaster must share a common base, TServerObject. That base has to expose Connect, Connected, Disconnect, OffersClientsController, RegisterProcess and UnregisterProcess, and be a QObject. I still need to check that the hierarchy already provides this, or adjust it in the header, because the helpers depend on it. A template would avoid that dependency. However, a plain function over the common base is simpler to read and does not instantiate twice. I will keep the deferred-deletion explanation as the helper's comment so it covers both callers.

Each Disconnect then becomes a single guarded call that passes std::exchange(member, nullptr). This keeps the existing order: the member is cleared before any unregistering or signal handling happens. A re-entrant Disconnect triggered from inside a signal therefore sees null and does nothing. ConnectRegistered deliberately does not catch exceptions. A throw from Connect or RegisterProcess must still reach the callers' try blocks, which keep their own warnings and return paths. The transport caller still returns true on success, and the master caller keeps its existing flow after the try.

A few edge cases must behave the same as before. If the object never connected, unregistering is skipped, but Disconnect and deleteLater still run. A failing UnregisterProcess only produces a warning and does not stop cleanup. Disconnecting twice is a no-op. Deletion stays deferred because the release may happen inside one of the object's own signals, such as OnStateChanged or OnExchange. Disconnecting only from the given receiver keeps other listeners attached until the object goes away, which matches current behaviour.

Tests should cover both component types. They should check that connecting registers the process exactly once when a clients controller is offered, and not at all otherwise. Disconnecting should unregister once, and only while connected. An exception from unregistering should be logged but must not block release. Calling Disconnect from within the wrapper's own signal handler must not crash, and the object should be destroyed only after control returns to the event loop. A second Disconnect should do nothing.